Two test files each define their own identical helper that counts how often a widget gets painted. The helper should exist once, in a shared place, so any test can use it and later fixes do not have to be made twice.

Right now this test file and another test file (the one that also drives a UnitSimulator) each declare a local PaintCounter inside an anonymous namespace. It is a QObject that installs itself as an event filter on the widget, adds one to count for every QEvent::Paint, and returns false so painting still happens. The two copies match line for line. That is plain duplication, and the copies will drift apart as soon as someone changes one of them. I will move the struct as it is into a header under tests/support, next to unitsimulator.h, and include that header in both files.

I am keeping the same name, constructor and public count member, so every call site builds without changes. The header must pull in QObject, QWidget and QEvent itself rather than rely on includes made earlier in each test. It also has to be listed in the test build setup, which still needs a look. The existing paint-count assertions cover this; no new test is needed.